The simulated scanner produces perfectly clean values: every pixel is exactly the encoded reflectance, with no sensor noise. Real flatbeds add noise. With a linear tone curve, the darkest wedge steps come out only a level or two apart, so in the noise they run together. The calibration tests therefore never exercise that case. I want the scan model to be able to add a repeatable, per-pixel noise of a chosen size, in levels. Then a test can show that calibration of a noisy linear scanner still finds every step and recovers the right curve.

Right now `encode` maps a reflectance through the model's tone curve, plain linear or sRGB, and returns the rounded 8-bit value. It never looks at where the pixel is. Both `scan` and `stepWedgeScan` call it per pixel, so every pixel with the same reflectance gets the same value. Nothing clamps the result, because the tone curve is already clipped to 0..1.

I'll give the model a noise figure, meant as the standard deviation in levels, and pass x and y into `encode`. The noise has to be deterministic so the tests stay reproducible. A stateful random generator would make the result depend on call order, though the two callers walk the image the same way, row by row. So I'll hash the coordinates with a small integer mix and map the result to a uniform value in [-1, 1]. Scaling that by √3 times the deviation gives the requested standard deviation. When the noise is zero, the hash is skipped and the output stays as it is today. Once noise is added, values near 0 or 255 can step outside the byte range, so the rounded value has to be clamped to 0..255 before it is cast to uchar.

Dark steps that are too close to tell apart in the noise must then be counted back in. In `findWedgeSteps` the dark-end test becomes "no lighter than the darkest step found, within the tolerance" instead of "clipped at 0". Paper is never that dark, so this shouldn't run into the margin. The header comment needs the same update. The test should add a noisy linear case with noise 2.0 and check the table against a linear ramp. Its residual bound is looser than the noiseless sRGB cases, which keep their current bounds.